When a Kelvo session is cleaned up, a cleanup operation that another request of the same session registers between running the operations and clearing the list gets dropped without ever running. Its resources, such as DMA transfer records, are then left behind. Cleanup should run or keep everything that is registered during it.

Today DeviceAccess<KelvoDevice, KernelSession>::cleanup takes the session's CleanupOperationComposite, calls cleanup(status) and then clear() as two separate calls. If another request of the session adds an operation between those calls, clear() wipes it, so it is neither run nor kept for later. The fix is a single composite call, cleanupAndClear, that does both as one step, so an operation added meanwhile stays registered. Adding locking here in the accessor would still leave the gap open to any other caller, so the atomicity belongs in the composite.

The DMA dispatcher still has its own window. A SessionTransfers record can be released while it is registered but not yet linked. It needs to remember that (cleanedUp_) so addTransfer drops it and makes a fresh record instead of linking a stale one. A test should add an operation concurrently with cleanup and check that it is either run or still listed afterwards.